The command line should accept a crop setting with `--crop` for encoding rips, as the GUI's auto-crop already does. A malformed crop value, or a crop on an output that cannot be cropped, must be refused before anything is written. The error must name the offending argument.

The CLI tests already check two things. Every bad argument is named in the error message, and a rejected command leaves the output folder empty. I am adding `--crop`, so it needs the same guarantees. When the value itself is malformed, the message should quote the option with its value, as `--subtitle 0x20` does. That covers a two-field value like "64:64" and a four-field value with "63" as its first field, which I probably reject for oddness. When the value is missing, the message names only `--crop`. A well-formed crop that does not fit the chosen output also names only `--crop`. Those cases are "auto" with MP4, and an explicit crop with MKV preset 0, which copies every stream and so cannot crop.

Validation has to happen while the arguments are parsed, before any file is created. It also has to know the format and preset, so the format checks can run only after all arguments are read, whatever their order. The tests should pin down both the named argument and that nothing is written.